Settling the listed calls at the deposit desk leaves no lasting record of what was settled. Records are marked settled and deposits and classes are reset, but nothing keeps, per caller, who settled, when, which charges and rent were taken, what deposit was held, and whether money is to be collected or refunded. The fee list the receipts print from still shows the figures from before the settlement. Each settlement should leave a durable per-caller account of exactly what was settled, and the receipts printed afterwards should show those settled figures.

Today SettleListed opens a Transaction, reads the config for the demote class, and calls markSettled for each listed bill row. It counts the rows that really changed in out.marked and collects their callers. It then walks the fee rows, and after them the bill rows, calling settleCaller for every caller it settled, and commits. Only the counts, the caller lists and the star commands come back. Nothing records the money involved or who ran the settlement. Rows that were already settled when the list was made are silently skipped without being counted.

I want each settled caller to produce a ledger row inside the same transaction. The figures must come from the records this run actually marked, not from the listed fee row, because the list can be stale. Another desk may have settled some rows in between, and then the fee row overstates what was taken. So I keep the main row ids that markSettled reports as changed and load those records back with byRowIds. For each caller I sum them with CallQuery::AddRecord and note the first and last end times and the record count. I also count the rows that were not marked in out.notMarked, so the form can say that some listed rows were left out. The deposit side comes from CallQuery::DepositOf, and the rent from CallQuery::RentOf. RentOf gets the listed rent when there is a fee row, otherwise an empty amount, plus the run date. When RentOf gives no note, a listed fee's own note is kept, because a list may already have waived the month's rent. The deposit minus the total gives either an amount to collect or an amount to refund.

The old code had two loops that did the same work through settleCaller. I fold them into one ordered caller list: fee-row order first, then callers who have marked records but no fee row. For those callers, group and name come from the records. This way the ledger append and settleCaller happen together per caller, and out.settledCallers and out.ledger line up. I also switch from a hand-driven Transaction to InTransaction with a lambda that returns Status. Every early failure then rolls back the same way and comes out through a single fail(done.reason()).

The run needs an operator and a time. I add an overload that takes them. Settle passes ctx.login.OPName and ctx.clock.now(). The old two-argument form stays and forwards an empty operator and the current time, so existing callers keep working.

Updating print.mdb through recordSettlement happens only after the main transaction succeeds, and a failure there only logs a qWarning. It is a separate database, and a settlement that has already committed must not be reported as failed because the print copy lagged. The PrintStore fee row therefore gains deposit, balance, collect, refund and note columns. The deposit form shows them and asks for confirmation. LedgerTable::ensure runs inside the transaction so the table exists before the first append.

Tests should pin down several things. Ledger sums match only the rows that were marked. A row already settled counts in notMarked and stays out of the ledger. A caller without a fee row still gets a ledger row, with group and name taken from the records. A deposit above the total fills refund, and one below it fills collect. The operator and time are recorded. The rent note falls back to the fee note. The print fee rows carry the settled figures afterwards. A failure midway leaves nothing marked and no ledger row.